A salesperson's due reminders get slower to answer as the action history grows. The query pulls every reminder up to today for the salespeople asked. That includes the many reminders followed up long ago. It then drops them one by one by checking the customer's later actions. I want the due-reminders answer to read only reminders that are still open. The stored data must stay correct when actions are added, edited or removed. Existing SQLite databases should be brought up to date on their own at startup.

Today `ensureIndexes` looks up each of two indexes in `sqlite_master`, `tActions_idClient_DateAction` and `tActions_Relance` on (idComRelance, DateRelance), and creates the missing ones. With that index, a salesperson's reminders come out in date order. But every reminder up to today is still read and then tested with a NOT EXISTS against the customer's actions. The cost grows with history, not with open work. I want each action to carry a `RelanceSuivie` flag. The flag is set when the same customer has another action dated on or after the reminder date. The reminder index then leads with idComRelance, RelanceSuivie, DateRelance, so the query can ask for flag 0 directly.

The flag only holds if triggers keep it right. They fire on insert, on delete, and on updates to idClient, DateAction or DateRelance, and each one re-marks the affected customer's reminders. An update that moves an action must re-mark both OLD and NEW customers. I am putting the trigger and index statements in the reminders code, since that code owns the rule. The store only runs them. I will rename `ensureIndexes` to `ensureReminderBookkeeping`, and its callers still need a look. The PostgreSQL import needs its own triggers, and a boolean default must map 0 to false there.

The upgrade is a check, then a change. If the column exists and all five named objects are present, nothing happens. If not, inside `BEGIN IMMEDIATE` I add the column when missing, create the triggers and indexes with IF NOT EXISTS, and run a backfill of every mark. On any error I roll back and rethrow. One catch: an old `tActions_Relance` with the old columns counts as present, so it would not be rebuilt. That probably still needs a look. Tests should pin down that an old database gets correct marks, that a second run returns false, and that each trigger path flips the flag, including an action moved between customers.